The scenario map jumps into the 会話の編集 window when a node or arrow is clicked. Nothing tests what happens when the map asks for a scenario or entry that the editor does not offer, such as scenario 100, scenario 120, entry 30 or scenario −1. Such a jump should open nothing, leave the editor on the scenario and entry it already shows, and put a status message explaining why. The editor's accessor should also be spelled `currentScenario` in English, matching the rest of the code, and the tests must use that name.

Today `frmSinarioMap::showEntry` does its own range check against `frmOhanasi::Scenarios` and `frmOhanasi::Rows`. If the request is in range, it casts the window the chain opens to `frmOhanasi` and calls `showScenarioEntry`. Otherwise it shows "シナリオ%1は会話の編集で開けません・・・". So the map includes the editor's header and hard-codes which window edits entries. I am moving that knowledge into the chain. `addSettingWindows` registers the talk editor once, with its limits and a callback to `showScenarioEntry`, and the map only asks the chain to open an entry. When the chain refuses, the map shows the status line. This keeps the map free of any single editor class, which is why I prefer it to keeping the cast and including the editor's header in the map.

The guard matters more now. The project's `scenario` and `entry` accessors assert that their numbers are in range, because a wrong index would write over another part of the project. A jump that slipped past the check would reach those accessors through `showScenarioEntry`. Yet no test exercises the refusal path. A refactor like this one could quietly drop the check, or compare against the wrong bound, and nothing would catch it.

The edge cases I want pinned in the scenario-map test:
- Scenario 100: the project keeps scenarios 0 to 100 but the editor's box stops earlier, so the map could plausibly offer it.
- Scenario 120: plainly out of range.
- Scenario 5, entry 30: one past the thirty menu rows.
- Scenario −1: below the first scenario.

For each, after `map->showEntry`, the editor must still report scenario 7 and entry 4, which the preceding arrow click left it on. The status text must also contain the message with the scenario number filled in. I match on the stem without the trailing dots so that wording detail does not make the test brittle. I put these checks right after the arrow click because that gives a known, non-zero place. A refusal that reset the editor to 0 would therefore show up.

While touching `frmOhanasi`, I rename the Romanised "Sinario" identifiers that are not widget names:
- `m_currentSinario` becomes `m_currentScenario`.
- `showSinario`, `sinarioTyped` and `stepSinario` take "Scenario" in place of "Sinario".
- The public `currentSinario()` becomes `currentScenario()`.

The widget object names such as `cmbNowSinarioNo` stay as they are, since the tests and the form layout refer to them by those names. The window-state key the chain keeps changes from "currentSinario" to "currentScenario" too. That state only lives for the run, never in the mascot file, so no saved data depends on the old key, though I should confirm no other window reads it.

The tests then follow the rename everywhere they read the current scenario:
- the scenario-box clamping test (150 shows 99, junk text leaves 99 alone, the step buttons and "次のシナリオへ進む >>" move it, and it survives reopening);
- the mascot-file reload test;
- the map jump test;
- the undo test that checks the editor returns to scenario 3, entry 2.

Those assertions keep their values; only the accessor name changes. Once the refusal checks are in, the map test covers both the successful node and arrow jumps and the refused ones through the same public `showEntry`.